Contact lists imported from spreadsheets lose fax numbers the way users typed or saw them. A fax cell built by a formula, such as an area code joined to a number, or a number shown under a custom format like a leading "0", an area-code dash or brackets, does not reach the import as the text displayed in the office suite. It ends up with missing leading zeros or no value at all, so faxes go to the wrong number or rows are skipped. Both .xls and .xlsx workbooks should convert to CSV with every cell exactly as it was saved and displayed.

Workbooks reach the contact import by being converted to CSV, with BiffWorkbook reading .xls directly and, as the test skip suggests, .xlsx going through LibreOffice's soffice. A number cell under a custom format such as "000000000000" probably comes out today as the raw value, 75588886666, so the leading zero that makes it a fax number is gone. Formula cells that join an area code and a number need to give their saved result, not be dropped. Both problems matter only because the user expects the file to say what their screen said.

I am adding a small formatter, SpreadsheetNumberFormat::Apply(value, format). It only renders numbers and does not try to handle every format. It covers digit placeholders "0" and "#" mixed with literal characters: dashes, brackets, spaces, a quoted "0" and a backslash-escaped 0. For anything else it returns an empty string, and the caller keeps its usual rendering. That covers General (an empty format), decimals like "0.00", thousands separators "#,##0", dates, "@" text, and any value that is not a whole number, such as 1.5 under "000". A full Excel number-format engine would be a lot of code with many ways to go wrong. What breaks imports is phone-number patterns, and giving up on other formats keeps today's output for them.

There are a few edge cases I want pinned down. When there are more digits than placeholders, the extra digits go in front of the first group, so 123456789 under "0-00" gives "1234567-89" and nothing is cut off. Only the first section of a multi-section format is used, so "000;-000" with 5 gives "005". "0"s in placeholders pad with zeros, so "(000)00000000" with 1065521234 gives "(010)65521234". Quoted and escaped literals are copied as written: "\"0\"###########" with 85223456789 gives "085223456789", and "\\0### ########" with 75588886666 gives "0755 88886666".

The readers have to call this wherever they write a numeric cell, and use a formula's cached result. The exact call sites in BiffWorkbook and in the converter's CSV output still need a look. The CSV is written in GB18030 with CRLF line ends, and I compare the decoded file as a whole so that encoding and separators are checked too.

For an end-to-end check I use two fixtures. formulas.xlsx is written by make_formula_workbooks.py, and formulas.xls is the same workbook saved by LibreOffice. Both go through SpreadsheetConverter::ToCsv and must give the same CSV. One formula joins "0755" and "88886666" with a dash. Another makes 2088887777 from 20 and 88887777, and it must stay as saved, without a leading zero the user never saw. Rows with empty area-code and number cells give empty fields, and their formatted fax numbers appear with zeros and dashes intact. The .xlsx row is skipped when soffice is not on the path, because that path depends on LibreOffice.

The table-driven tests for Apply cover each pattern above and the cases it refuses, each refusal shown as an empty expected string. That way a later change that widens the formatter has to choose on purpose to take over formats it currently leaves alone.